The data update checker creates and owns its own network access manager. It therefore does not share the application's network setup, as the market download does. Two things are also duplicated: parsing of the Last-Modified header exists both in the checker's reply handling and in the market download. The checker should send its HEAD requests through the network object the caller passes in, and fail the check cleanly when it has none. Header parsing should live in one place so the checker and the downloader read the date the same way.

Right now DataUpdateChecker holds a QNetworkAccessManager by value. That means the header includes QNetworkAccessManager, and every checker opens its own connection pool apart from the one MarketDownload gets from MarketDownloadController. I want the checker to take a QNetworkAccessManager pointer, defaulting to null, ahead of the parent. The header can then forward-declare QNetworkAccessManager and QNetworkReply. Reading and writing the stamp needs no network, so a checker built without one stays usable for that. check() gains one more early failure: with no network it calls done(CheckFailed) before returning and sends nothing, as it already does for a bad address. The comment on check() should say so.

Ownership changes how replies get freed. The reply comes from a manager the checker does not own, so it can outlive the checker. If the checker is destroyed first, its lambda connection goes away, and a deleteLater inside that lambda would never run. I'll connect finished to the reply's own deleteLater with the reply as context, so it is freed either way.

MarketDownload reads Last-Modified by hand, so I'll add a static lastModified(const QNetworkReply &) on the checker and have both sides use it. It returns an invalid QDateTime when the header is missing or does not parse as RFC 2822. stampFilePath() looks unused, probably, and can go once the controller's callers are checked. The controller passes its network to the checker.

Tests should cover four things: check() with a null network reports CheckFailed synchronously; lastModified on a missing or garbled header gives an invalid date; a valid header parses; and a checker deleted mid-request doesn't leak the reply.